The random number interface still uses inherited Delphi-style names, Randomize and Random, which clash with the rest of the code's naming. The codebase is moving to descriptive lowerCamel names, so the interface and the test double that stands in for it should follow, while behaving exactly as before.

The RandomNumbers class exposes Randomize, which seeds its mt19937 engine from the high-resolution clock, and Random(range), which returns 0 when range is below 1. Other code is already dropping the old names in this cleanup: TForm1 is becoming GameWindow and the menu items are getting real names. I am renaming these two methods to reseed and below, because below(range) reads as "a value below range". Every caller and override has to follow. In the test file, ScriptedRandom overrides both methods, so its overrides and its comment get the new names. Its counter randomizes becomes reseeds so that it matches the method it counts.

The scripted behaviour stays as it is. The test double expects a range of 3 and returns the next scripted value. Any overrides I miss will show up as compile errors, because the override keyword catches stale names in subclasses. Existing tests should keep passing unchanged, apart from referring to reseeds where they checked randomizes.